Some INI values do not read back as they were written. A value with blanks at either end comes back trimmed, and one enclosed in quotes comes back without them. An overlong value is probably cut short when read. Every value that writeString accepts should read back exactly, and values that cannot should be refused.

Today writeString refuses an empty name, a line break or NUL, a key holding "=" or starting with "[" or ";", and anything Shift-JIS cannot hold. Everything else it writes verbatim after "k=". The reader, much like the Windows profile reader, probably trims blanks and strips a pair of enclosing quotes. So " a" and "'a'" come back changed. A value past the reader's buffer probably comes back truncated. I want two rules. A value with leading or trailing blanks, or one enclosed in matching quotes, is written inside a pair of double quotes. A value longer than MaxValueBytes in Shift-JIS bytes is refused. I am not escaping characters or refusing quoted values, because quoting keeps every other value readable as it is. The header comment has to state both rules.

The edge cases are these. A lone quote or unmatched quotes such as "a' stay unwrapped, and an empty value stays "k=". The limit counts encoded bytes, so 1024 double-byte characters fail just as 2048 ASCII characters do, while 2047 bytes pass. Tests should pin the exact line written for each value, that each value reads back as given, and that rewriting the same value leaves the file unmodified.